Club backups leave out the club's journal file. Restoring a backup can therefore lose journal entries that exist alongside the data files. Backups should carry the journal together with the other club files, and the crash-sweep tests should expect it in the backup set.

The BackupCrashSweep fixture's BackupSet helper walks BackupFolder(club) and treats a fixed set of names as the club's own files. That set covers the nine .qdb tables, kClubInfoFileName and kViewStateFileName. The journal is not in it. Once the backup routine starts copying the journal, which is a change probably needed in the backup code itself, the helper would either treat the journal as a stray file or fail to compare it. I am adding kJournalFileName to the set so the journal counts as a member of the backup. I am extending this list rather than loosening the filter to accept every file, because the explicit set is what lets the sweep spot files that should not be there.

The backup-writing code has to include the journal in what it copies. Restore probably needs the same, and that still needs checking. Each crash point in the sweep should then pin down two things. The journal is either fully present and identical, or the backup state as a whole is consistent with the previous one. A club with no journal yet should still back up cleanly.